The C++ sources use two brace styles. Function definitions and constructor bodies in the HTTP fetcher, the OpenSSL helpers, the CMS builder and the benchmark put the opening brace on its own line, while the rest of the code keeps it on the same line. We want one consistent style, with the brace attached to the signature, so the code reads uniformly and reviews stop getting noise about formatting.

In this file, the HTTP fetcher, every function definition outside a class puts its opening brace on a new line: ensureCurlGlobal, writeToSink, HttpFetcher::get, HttpFetcher::post and HttpFetcher::transfer. The HttpFetcher(const Limits&) constructor also spreads an empty body over two lines after its initializer. Nothing is broken in behaviour. It is purely a style mismatch with the attached-brace convention used elsewhere, probably the result of a formatter setting that broke braces after functions. I join each brace to its signature line, including the last line of a wrapped parameter list as in post and transfer, and collapse the empty constructor body to {}. I don't touch logic, names, the write-callback limit check or the curl calls.

The same treatment has to go across the other sources: the OpenSSL helpers, the CMS signed-data builder, where some wrapped calls also reflow, and the benchmark. The formatter configuration probably needs updating too, so the style holds on the next run, and I still need to check that. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.